When a list is evaluated with a progress callback, the reported total is the size of the whole Head table, not the number of rows in the requested list. When Head holds other lists, the progress bar is wrong and never gets near the real end. The total should count only the list's own Head rows, and "done" should count rows that have actually been checked.

Right now evaluateRequest takes total from head.count(), which counts every Head row. ListWalk only visits rows whose key starts with the list code, so any other list in Head inflates the total. There is a second problem. At each kProgressStep the progress check runs before the row is read and tested, so "done" counts a row that has not been evaluated yet. If the caller cancels there, that row is skipped.

I will count only keys with the code prefix by adding a prefix-count call on RecordAccess. Filtering head.count() is not possible, and walking the list twice to count it costs more. The count still costs something, so I will only compute it when a progress callback is given; otherwise total stays 0. I will also move the progress check after the match test. Then a cancelled result holds the matches from exactly the rows reported as done.

The progress test should add rows for a different code ("abd") and check they are left out of the total. The benchmark should pass a progress callback so the count's cost is measured. Its callback returns done <= total, so it probably also flags a count that comes out lower than the walk. The header comment on EvaluationProgress needs rewording to say the total covers the list's own rows.